The MIDI event cap in the dsp namespace is spelled in SCREAMING_CASE as MAX_MIDI_EVENTS, and the ring buffer capacity as MIDI_RING_BUFFER_CAPACITY. Other constants in the code are lower snake case. Rename both to that style everywhere they are used so the code reads consistently, with no change in behaviour.

MAX_MIDI_EVENTS is an inline constexpr std::size_t equal to 2560 in the MIDI event header. It bounds how many events a MidiEventVector holds, and ports and hosts reserve that much. The all-caps name looks like a macro and stands out next to names like frames, midi_bytes, spare_block_events and state_load_threshold. I'm renaming it to max_midi_events, and MIDI_RING_BUFFER_CAPACITY to midi_ring_buffer_capacity. The value stays 2560. I keep both as constexpr and don't add a deprecated alias, because a plain rename is clearer and every use is in this project.

In this benchmark file, midi_bytes and the reserve calls and loop bound in midi_append_w_filter switch to the new name. The other uses also have to follow: the MidiPort constructor and prepare_for_processing, the CLAP host's spare_block_events, the midi_buffer_bytes buffer size, the velocity benchmark, and the doc comment on append_w_filter. One test needs care. It compares the logged assertion text word for word, and that text comes from the assert expression in append_w_filter, so it should now read "events_.size () < max_midi_events". I'll grep afterwards to make sure no uppercase name is left anywhere.